The CSV export and the on-screen log list each keep their own copy of the column titles ("Time", "Zone", "Code", "Result", "Unit", "Customer", "Cust ID"). If one copy is edited, the exported header and the list headings drift apart. There should be a single source for these titles that both use.

The export writer's `csvHeader()` holds a static list of seven titles and feeds it to `writeCsvRecord` on the first `step()`. Separately, `logHeadings()` in the log-row code builds the text headings from seven `QStringLiteral`s with the same words. Nothing ties the two together, and the header's comment only says "the CSV columns, in order." I want one ordered list that lives next to `logLine` and `logHeadings`, because the titles describe a `LogRow`, not the export format. `logHeadings()` then indexes into that list. I am not moving the list into the exporter, because the log view shouldn't depend on export code.

`csvFields` must still emit fields in the same order as the titles, so its comment should point to the shared list. The row header needs `<QStringList>` included. The existing CSV round-trip test should compare its first record against the shared titles instead of `LogExport::csvHeader()`. That keeps it checking that the header and the data rows line up.